Screen drawing output that is in progress is not closed off before the device scene is opened or ended. Pending drawing can then overlap with sprite and quad rendering, or leak across a scene boundary. Any open screen output should be wrapped up before scene rendering begins or the scene closes.

EnsureScene first checks screenActive and device. It then calls CheckDrawTarget and calls BeginScene if inScene is not set. EndSceneIfOpen clears inScene and calls EndScene. Neither one knows about the drawing-output path, so any screen output that is still active stays open while the scene starts or finishes. The drawing-output module is where that state lives, so I will include its header. At the top of both functions I will call SuspendScreenOutput, which I expect that module to provide, so the output is closed before scene work happens. Closing the output once at these two shared entry points covers every caller and avoids a call at each render site.

Some ordering details matter. In EnsureScene the suspend comes after the screenActive/device guard, so it does nothing when there is no device. In EndSceneIfOpen it comes before the inScene check, so output is suspended even when no scene is open. SuspendScreenOutput probably has to be idempotent, and I still need to check that. A test should confirm that active screen output is suspended before BeginScene and also on every EndSceneIfOpen call.